Every function the module binds needs its own traceback code object, and there is a fixed number of traceback slots. Today nothing stops someone from adding a function to the module's bindings beyond that number, and the mismatch would only surface at runtime. It should fail the build instead, so nobody ships a function without a traceback code object.

The module's namespace comes from the bindings table, one entry per statement. An entry with a non-null spec is a function, and each function is meant to get a traceback code object from a pool sized by traceback_slots. The table is a plain const array, so its contents are only known at runtime. If someone appends a function past the pool size, nothing in the build catches it. I haven't confirmed what the binding code does when it runs out of slots, but probably that function ends up without a traceback code object.

To fix this I'll make bindings constexpr and add a constexpr function_count that counts entries with a spec. A static_assert then checks that count is <= traceback_slots. That keeps the table as the single source of truth. I prefer this to a runtime check in bind_namespace, because a runtime check can only fail during import. For this to compile, binding has to be a literal type, which it should be since it holds a string pointer, a function pointer and a spec pointer. The specs' addresses must also be constant expressions, so I need to check that the functions:: specs have static storage. Entries with a null spec, like __test__ or md, must not count. The strict test is the build itself, and it should fail if a function binding is added past traceback_slots. While I'm in this code I'll also put cached_value's one-line body on separate lines.